A match's deal number is only 32 bits, and all of the generator's state comes from it. Anyone who sees a few cards could work out the rest of the deal, including the host's face-down cards. Deal numbers of 2^32 or more should act as keys. Each reseed under a key should give its own stream that the key alone decides, and the ordinary 32-bit generator should return once the deal is over.

Right now TKsDealNumber takes a uint32_t. The first reseed uses that number and each later reseed takes the generator's next step. The 32-bit state is all there is, so a few cards from KsRandom give it away. Widening the number alone would not help, because a key would still fold into the same 32-bit state. So for numbers at or above KsFirstDealKey I plan to draw from SHA-256 blocks of the key, the reseed's count and the block's count. Numbers below stay as they are, so existing numbered deals and the day's deal still deal the same cards. The class now holds state that must be torn down, so it needs a destructor and no copying. DealNumbered, Deal, DealNumber and ShowRevealedDeal all move to 64 bits. The records keep 32-bit numbers, so a key should be stored as 0 there.

The test should pin down several things. One key always draws the same cards, and a neighbouring key draws different ones. The two reseeds under one key give different runs. The draws also must not match the 32-bit generator seeded with the key's low bits, 5. After the key goes out of scope, KsSetRandSeed(0) must bring back the old generator, with KsRandom(52) giving 0.